On Windows, a file whose name ends in a dot or a blank cannot be checked correctly: "a." is silently read as "a", and "b " as "b". Short paths go to the wide file services as they are, and long ones are normalised by the system before they get the long-path prefix, so both lose those final characters. The maker and checker should open every name exactly as it is written, at any path length. Paths that use "/" or "..", including ones already written with \\?\, should still work. A checkfile's folder given with "/" should be found as well.

Today `SystemPath` widens the core path and then branches on length. Below `kLongPath` (MAX_PATH - 12) the wide string goes straight to the file services. At or above it, `WithLongPrefix` runs `FullPath` (the system's full-path resolution) and adds `\\?\` or `\\?\UNC\`, unless the path already starts with `\\?\` or `\\.\`. Both branches end in the system's own name rules. The short path is parsed by the file API, and the long one is normalised by `FullPath` before it is prefixed. Those rules strip final dots and blanks from every component, so a folder holding both "a" and "a." is seen as holding "a" twice.

The way around the trimming is the verbatim prefix. Behind `\\?\` the system takes each name literally. So every path has to get the prefix, not only long ones. But I can't get the absolute form from `FullPath` on the whole path, because that call is exactly what trims the names. I'll do the normalisation myself instead. A small root parser recognises drive-absolute paths ("C:\..."), shares ("\\server\share"), and the device forms `\\?\` and `\\.\`, with "UNC\server\share" after a device prefix counting as one root. A joiner then splits the remainder on either slash, drops "." and empty components, pops on "..", and keeps every other name byte for byte. `FullPath` is still useful, but only for the base of a relative path. That base is "." for "name", the drive letter alone for "C:name", and "\" for "\name". Those bases contain no user names, so there is nothing to trim. Once the base is found, the joined absolute path goes through the same root parser and joiner.

There are several edge cases. ".." must never climb above the root, so popping on an empty list does nothing. A final separator has to survive, because "\\?\C:\" is the root folder while "\\?\C:" is the volume itself. For the same reason a tail that normalises to nothing still ends in a backslash. Real device paths such as `\\.\NUL` or `\\.\pipe\name` must keep `\\.\`. A drive reached through `\\.\C:\...` is an ordinary folder tree, though, so it is rewritten to `\\?\` and its names are kept too. Paths that already carry `\\?\` used to pass through untouched. Now they get the same slash and ".." handling, since behind the prefix the system no longer does that for them. If `FullPath` returns nothing, or the joined result still isn't absolute, I hand back the widened path as it was and let the system resolve it. The invalid-byte fallback in `Widen` stays as it is.

The alternatives the old code suggests don't help here. Raising or lowering the `kLongPath` threshold changes nothing, because the short path and the `FullPath` route both trim names. Keeping `FullPath` and re-appending the lost dots afterwards would mean guessing which characters the system removed.

A few other places need updating. `CheckfileBaseFolder` only splits on "\" and ":", so a checkfile path written with "/" would lose its folder. It should split on "/" as well, and its fuzz check should then accept a base ending in "/". The header comment on `SystemPath` should describe the new contract: the path is always made absolute and verbatim, both slashes separate, ".." is resolved without going past the root, the final separator stays, and device paths behave as described above.

The Windows file test should write "plain.txt", "a", "a.", "b" and "b " side by side. It should check that the checkfile lists all five with their own digests and that the tree checks clean. Then it should change only "a." and check the folder again, naming it through `\\?\` with a trailing "/x/..". That single step covers name preservation, slash and ".." handling under an existing prefix, and a mismatch being reported for "a." rather than "a".